Getting the frequency response of a single biquad section means building a one-section cascade and running the general loop over it, which keeps multiplying by the starting value of 1. Callers that work on one section at a time want a direct evaluation that skips that loop. It must return exactly the loop's bits, including for infinite or NaN coefficients, at DC, at Nyquist and at any frequency in between, so results never drift.

SectionChain::responseAt starts the numerator and denominator at 1 and, for each section, multiplies them by that section's polynomials evaluated at z1 and z2. It then divides the two with ExactComplex::divide. For one section, that product by 1 is not a no-op at the bit level. The compiler computes it as (1·x − 0·y) + (1·y + 0·x)i, so 0·y becomes NaN when y is infinite, and the signs of zero follow from those subtractions and additions. So I can't just form (nx, ny) and divide. I have to write out those parts exactly, taking 1·x as x. When both parts of the product come out NaN, the compiler's multiply goes on to try recovering infinities. Rather than copying that logic, I fall back in that case to a real one-section SectionChain and call responseAt. The chain takes a non-const pointer, so I need a const_cast, and sectionCount has to be set to 1. That path is rare, so its cost doesn't matter.

The test should build random sections whose coefficients include infinities and NaN, with a0 fixed at 1. It should evaluate them at powersAtDc, at powersAtNyquist and at random frequencies, and compare with the loop bit for bit, treating any two NaNs as equal. I'll also widen the test file's header comment to mention this check.